Bookmark script generation reads the page offset from the window and adds it to every page number. Users on Japanese input often type the offset with a leading full-width space, such as "　＋２". Today that reads as no number, so the offset silently becomes 0 and every bookmark points to the wrong page. Full-width digits and signs are already accepted, so the leading full-width space should count as a blank too. Generation also needs thorough tests that pin down the exact script it writes and how it reports failures.

Val in the string helpers reads a number at the start of its text. It skips leading ASCII blanks and tabs, then reads characters through AsciiTwinAt, so full-width digits, signs and points already count as their ASCII twins. The skip loop compares single bytes to ' ' and '\t' only. The ideographic space is the three bytes E3 80 80 in UTF-8, so it stops the skip. The next character is then no sign and no digit, and Val returns 0. For an offset typed as "　＋２", the generator therefore behaves as if the offset were zero, although a user would read the field as +2.

I will fix this in Val rather than trimming the offset before the call. Val is the shared reader, and its documentation already promises that full-width forms count as their ASCII twins. The blank is the one full-width form it misses. Page cells in the list probably go through Val as well, so the fix covers them at no extra cost. The loop has to accept any mix of the two kinds of blank in any order, so I will make it one loop with two branches instead of two loops in sequence. `text.substr(offset, 3)` is well defined at the end of the text, because `offset` never passes `text.size()`, so no extra bound check is needed. Trailing ideographic spaces do not matter, because reading stops at the first character that does not fit. The header comment for Val has to say that ideographic spaces are skipped too.

Nothing tests the generation itself yet, so I am also writing a test file around fmakejsx, driven through a fake window and a scoped temporary directory. The core is a table of cases. Each case pairs a list file and an offset with the exact script, written as ASCII and compared with its UTF-16LE bytes, with every line ended by a carriage return. The cases cover the nesting of the four levels, the open and style columns, header rows placed anywhere, blank rows that still take an index, and page values read as JavaScript-like numbers. On the offset side they cover negative, fractional, full-width and non-numeric values, and "　＋２" is the case that needs the Val fix. For rows whose parents are missing, the table records today's output so that it cannot drift by accident.

Two cases matter most for correctness. A style has to be written as the number it reads as, never as raw text, and a title has to be a proper string literal with quotes, backslashes and control characters escaped. Without that, a list cell could end up in the script as code.

A second table feeds the same Japanese title in several forms: UTF-8 with and without a byte-order mark, CR, CRLF, UTF-16 in both byte orders, and Shift_JIS. All of them must give identical output. Invalid UTF-8 that is not Shift_JIS either should come out as replacement characters.

The failure paths need their own tests. With no list chosen, the generator must show "ファイルを選択して下さい", write no script and never read the offset. A deleted list must show "ファイルがありません". A list that exists but cannot be read, such as a folder, must keep the old script and must not report completion. If the script path is a directory, the generator must raise an IOException with EISDIR and the script name in its message, and "JSX作成完了" must not appear. A write that fails part way must leave the old script whole. I simulate this with RLIMIT_FSIZE, ignoring SIGXFSZ so the write gets EFBIG instead of the process being killed. A removed working folder must raise as well.